The namespace browse class CNSEntries2 sits in the global namespace, and its fill method uses the odd name SQL_FillArray, which does not match the project's naming style. Both should follow the server's conventions so the code reads consistently and its names do not leak globally.

Today the header declares CNSEntries2 and a forward declaration of TagFileSession at global scope. The fill method is called SQL_FillArray, unlike the CamelCase method names around it such as Create and QueryInterface. Neighbouring server sources are being wrapped in a tfs namespace and tidied up: parameter names become snake_case, and accessors like status become Status. This header is one of the stragglers. I will wrap the whole header in namespace tfs, with the forward declaration inside it, and rename the method to SqlFillArray. The forward declaration must land in the same namespace as the real TagFileSession, so I need to check that the session header is also moving into tfs. If it isn't, the declaration refers to a different type.

Other places have to follow. The implementation file needs the same namespace and the new definition name. The NameSpace::GetNSEntries caller switches to SqlFillArray. Any test that names CNSEntries2 needs to be inside tfs or qualify the name. I am not using a using-declaration or keeping an alias for the old name, because that would keep the global leak this change is meant to remove. Behaviour does not change: SqlFillArray still resets count_ to 0 and fills from the session database. The existing browse tests, built against the new names, are enough to confirm nothing else moved.